Pressing Insert or Delete in the grid does nothing to the rows, even when the navigation settings allow inserting and deleting rows. Users want Insert to add an empty row before or after the current one, according to the insert position. They want Delete to remove the current row, and the application should be able to refuse a deletion.

Today WMKeyDown handles its special keys and then passes everything else to TBaseGrid::Dispatch. The only extra step is saving the old cell value on Return or F2, so Insert and Delete never change rows. I will catch VK_INSERT, with no Ctrl, Shift or Alt held, when FNavigation->AllowInsertRow() is true. I will catch VK_DELETE, without Alt, when AllowDeleteRow() is true and at least one data row exists between the fixed rows and the fixed footers. The header declares two handlers, InsertRowByKey and DeleteRowByKey, plus the events OnAutoInsertRow and OnCanDeleteRow. The events stay separate from OnAutoAddRow because the row index means something different when inserting. The filter is switched off during each operation so that RealRowIndex maps to real rows, and it is restored afterwards on every path, including a refusal.

For pInsertAfter the target row moves down by one. The exception is FixedRowAlways with no data rows, where the cursor goes to FixedRows() instead. The index is clamped to RowCount(). Both paths set FGridModified and recalculate the footer. The test should pin down several things: nothing happens without permission, the inserted row is empty and the event reports its index, pInsertAfter places the row and the cursor after the current one, and OnCanDeleteRow can veto a deletion.